The test comments in this file run long. Some wrap across two lines to say what fits in one, and one just restates what the test plainly does. The same tidy-up is happening across the other test files. I want these comments cut to the short one-liners the rest of the suite is moving to, with the tests themselves left as they are, so the suite reads consistently.

The file header says the typed model is read from data/model.a2l, which uses every field the converter and the compare read, and it spreads that over two lines. The fixture's comment about unknown blocks also wraps, and its wording ("but those inside an IF_DATA") is awkward. I can fold each into a single line: the header names the file and what it covers, and the fixture comment says unknown blocks are counted except inside an IF_DATA, because A2ML describes those. The comment above ProjectHeaderModuleAndModPar only describes the tuple comparison, which the test already shows, so I'll drop it.

Only comments change here. The readOk call, the warnings check and the expected unknownKeywords map with NESTED and VENDOR_THING stay exactly as they are. No new test is needed, because behaviour doesn't change. What matters is that the shorter comments still say the same things: the fixture excludes IF_DATA contents from the count, and the asap2Version check is not A2ML_VERSION's.